Draws that start far into a vertex buffer get scratch arrays sized from vertex 0 through the last vertex used. This happens with a large start in DrawPrimitive, or with indices plus base vertex that are all large in DrawIndexedPrimitive. A small draw at a high offset then wastes memory and work, or fails outright. The per-draw work should scale with the span of vertices the draw actually touches.

Today DrawPrimitive fills draw_indices_ with start + i and passes start + n as vertex_end. gather_indices adds base to every index and reports largest + base + 1. So draw sizes its per-vertex work from vertex 0, even when the draw only reads a narrow window near the end of the buffer. The fix is to rebase the streams rather than the indices. I will give draw_source a skip(first) that advances each bound stream's data by first * stride, shrinks its size to match, and lowers vertex_limit by the same amount. Then the indices can be relative, starting at 0. Streams with null data are left alone.

For indexed draws, gather_indices now has to find the smallest index unconditionally, not only when base is negative. It subtracts that smallest value and reports first_vertex = smallest + base through a new out-parameter. It keeps the existing bounds check against [0, vertex_limit) and sets vertex_end to largest - smallest + 1. The header declaration needs the extra parameter, and DrawIndexedPrimitive must call skip(first) before drawing. The caller still needs a look.

Tests should pin down three things. A small DrawPrimitive at a large start must render the right vertices. Indexed draws with large indices and with negative or positive base must select the same vertices as before. Indices out of range must still return D3DERR_INVALIDCALL.